A table held exclusively cannot be emptied where it stands. Emptying today waits until nobody holds the table, so code that keeps a table open exclusively has to let go of it, empty it and open it again. That costs time, and another process can take the table in the gap. I want a held table emptied in place: anything posted since the last safe point is dropped, the file is replaced by an empty one with the same layout, and the table is open again afterwards. Separately, the sweep for leftover temporary files now costs more than creating the rest of the table, and it should be cheap.

The static `TableFile::empty` builds its own exclusive `TableFile` for the path. It checks with a `SELECT 1 ... LIMIT 1` whether the table has rows. If it has, it calls `writeInPlace` with the layout, and then it discards the hold. All of that work happens on the temporary `held` object. To offer the same thing to a table that is already held, I move the body into a private member, `replaceByEmpty`, which works on this object's own `conn` and `lay` and takes the path from `conn.path()`. The static function then only builds the hold and calls the member. A second public member, `emptyAndClose`, first rolls back the connection, so that rows posted since the last safe point neither count as rows nor survive. Then it calls the same member. `TTable::EmptyHeldTable` requires exclusivity, drops its cursor and file, calls `emptyAndClose` and reopens. Because both paths share one body, the rule "a table without rows stays as it is" holds for both.

`writeInPlace` creates its temporary file with `journal_mode=OFF`. The connection class probably now refuses that pragma unless it has been told it is intended, so the creating connection calls `allowJournalOff` before the pragmas. I still need to check that no other caller sets journal_mode=OFF without asking.

In `removeLeftovers`, the `QDir::entryList` call with two wildcard filters is the expensive part. For each name it matches against the wildcards and it sorts by default. I replace it with a `QDirIterator` over the same flags and a cheap test on each name: it must contain ".db." and end in ".new" or ".new-journal". The anchored regular expression still decides what really counts as a leftover, so the looser prefilter cannot widen what gets removed. I sort the names myself, because "x.db.N.new" sorts before "x.db.N.new-journal", which keeps a file ahead of its journal. The journal test now uses `journalSuffix`, the same constant the chop uses, so the two can no longer drift apart.

Tests should cover the following. A held table that has many rows, an added index and a flush, plus one further posted row, is emptied and then opens on a new file. That new file has the same fields and indexes and zero rows, and the posted row is gone. A held table that already has no rows keeps its file. Calling the held form on a table that is not held exclusively is refused with a WrongState error. Leftover removal still deletes stale `.new` files and their journals from other processes, and it leaves names that only look similar untouched.